Several source lines in the flow-handling code are formatted inconsistently. Some run past the project's line-length limit, and one call is wrapped although it would fit on a single line. The layout should be brought in line with the formatter so that later diffs stay clean and the formatting check passes.

In `Flow::Get_Set_SNI`, the call to `ExamineClientHello` puts a line break right after the `=`, and the arguments then sit on one over-long line. A formatter using the project's column limit would probably break inside the argument list instead, keeping `SniStepResult r = ExamineClientHello(*this, quic, settled,` on the first line and aligning the ternary for `WithFingerprints` under the opening parenthesis. The code does the same thing either way. I am only moving whitespace, so `r.Fingerprints`, `SNI` and `ALPN` are assigned exactly as before.

I run the formatter over the related files in the same pass. The `saver_.emplace` call in `Run::StartSaver` now fits on one line. The single-line `if` in `resolveFlowSNI` is too long and needs its body on a new line. The helper-threading comment block also gets rewrapped to the limit. No tests need to change. A build and the existing suite should pass unchanged, and the formatting check should come out clean.